If a plugin's variable hook faults while Host::RestoreConfig applies the saved config, the exception escapes before the host records which values came from the file. That record then stays stale or empty. The host should still note the values restored so far, then let the fault through.

Today RestoreConfig walks the file's lines and calls store_.Set for every Entry whose name the store knows. Only after that loop does it clear valuesAtRestore_ and refill it from store_.All(). Every Set now runs the variable's hooks through the host's hook runner, which calls plugin code through the door. A faulting hook can therefore throw out of the loop. When it does, valuesAtRestore_ keeps whatever it held before, or nothing, even though some variables already carry the file's values.

I'll move the snapshot into a small lambda. I'll run it both on normal exit and in a catch-all that rethrows, so the caller still sees the fault and decides what to do with it. I won't swallow the exception here, because the door is where fault policy belongs. The values set before the throw are the file's, so snapshotting them is correct. A later variable that was never reached keeps its old value and gets recorded as such. A test should make a hook throw partway through a restore and check two things: the exception propagates, and valuesAtRestore_ holds the earlier restored values.